The in-process send benchmark keeps its own copy of the per-version dispatch that the program uses to send one datagram. That copy only covers versions 1, 5, 7 and 8, so it can drift from the real sending path. The benchmark should exercise the program's own code for sending one packet.

Today the program's sendOne(version, sock, file) sits inside the anonymous namespace of the implementation file. Nothing outside that file can reach it. The benchmark therefore carries a local sendPak that switches on 1, 5 and 7 and sends everything else as version 8. That duplicates the dispatch and misses whatever sendOne does for version 9, which also writes the packet to the -F file when one is open. The fix is to close the anonymous namespace just before sendOne and declare it in this header next to parseOptions, checkSettings and run. Then the benchmark can include the header and call it directly.

Passing nullptr as the file is the benchmark's case of "no -F file". I expect sendOne already checks for a null file before writing, but I need to confirm that. Adding <cstdio> to the header covers std::FILE. The local sendPak in the benchmark goes away. A test should confirm that each version sends exactly one datagram and that a null file causes no write.